The two parameterized transcript test suites, the plain transcript test and the copied/forked one, each carry their own identical function that turns a case directory into a test name. Keep one definition in the shared test support so the two suites can't drift apart.

Right now this test file defines a local case_name that takes the TestParamInfo, makes the path relative to kRoot, and replaces every non-alphanumeric character with '_'. The other transcript test file has a byte-for-byte copy. Both feed it to INSTANTIATE_TEST_SUITE_P over find_transcripts(kRoot). find_transcripts already lives in the transcript support code, so the naming rule belongs beside it. I'll move the body there as case_name(directory, root), taking a plain path and root rather than gtest's TestParamInfo. That keeps gtest types out of the support header, and the support source gains <cctype> for isalnum.

Each test file then keeps only a one-line adapter, name_of, which unwraps info.param and passes kRoot. The adapter can't reuse the name case_name because that would clash with the support function it calls. The unsigned char cast and the underscore rule carry over unchanged, so the generated test names stay the same, filters keep working, and the existing suites themselves are the check.